Saving through a link that points at nothing creates a file wherever the link points instead of replacing the link. When the target did not exist at open, anything that appears under that name before commit, a link included, is silently overwritten. Both should stop.

Today follow_links keeps hopping while the name is a link and returns wherever it ends, even if nothing exists there. So a dangling link sends the new file to its destination. open() then uses stat, which follows links, and commit() always calls rename onto final_. That rename replaces whatever holds the name at that moment, even if the name was free when the file was opened. I want follow_links to fall back to the given path unless the chain ends at a real, non-link file. open() should use lstat, skip the writability check for a link, and remember whether something held the final name. The hidden file also gets O_NOFOLLOW.

In commit, a name that was taken at open is still replaced with rename. A free name must stay free until the new file takes it. Checking with a stat just before renaming leaves a gap, so I use renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL or ENOSYS), link() then unlink() is just as exclusive. Tests should cover four cases. A dangling link is replaced by a plain file, and nothing is created at its destination. A file or link that appears between open and commit makes commit fail with EEXIST, and the hidden file is discarded. A link to a file still leaves the link pointing at the new contents. Plain replacement keeps working.